When a book compile is killed or crashes while the book is being written, a hidden temporary file (a dot-prefixed copy of the output name with a random suffix) is left in the output folder and never cleaned up. The errors for failing to create or write the book also give only a bare error number, with no readable reason. A write stopped by the system's file-size limit looks like any other write failure. Interrupted compiles should leave nothing behind, these messages should say why in words, and a file-size-limit stop should be reported as that.

Right now WrapContainer builds a pattern beside the output path (folder plus "." + base + ".XXXXXX"), calls mkstemp, widens the mode with fchmod to 0666 masked by the creation mask, wraps the container into that file, syncs, closes, and renames the file over the output. On any failure it removes the temporary by name. This works as long as the process reaches its cleanup. If it is killed partway, the named temporary stays on disk, and no handler can catch SIGKILL. Both error reports pass only the errno value, so the user sees a number and nothing more.

I want a file that has no name until it is complete, so an interrupted compile leaves nothing to clean up. I'll use the platform::ReplacingFile helper from platform/replacing_file.h rather than keep all this inline. Create(output_path, &error) hands back an open file, file() is what the wrapper writes to, Commit(&error) makes it the output, and Discard() drops it. Having it in the platform layer keeps the mkstemp, sync and rename details out of the book writer. I still need to confirm that the helper keeps the old behaviour of a new file getting the usual permissions instead of mkstemp's private mode, and that it stays on the output's file system so replacing the output works. Both are worth a look before I depend on it.

On the reporting side, a failed create reports kCouldNotCreateOutput and then a kReason line with ErrorText(create_error). The write failure reports kCouldNotWriteOutput with "%d:%s", so the message carries the text too. A cancelled wrap still reports nothing, as it does now. EFBIG needs some care. The wrapper's own kTooLarge already maps to EFBIG, and that case is about the format's size, not the system's. So only when EFBIG comes back and the status is not kTooLarge do I add a fatal kFileSizeLimit, which most likely means the process file-size limit was hit. This needs kFileSizeLimit and the changed kCouldNotWriteOutput format in the message table. A Commit failure has to fall into the same failure branch as a wrap failure, and Discard must be harmless after a failed Commit.

Tests should check that a failed or cancelled wrap leaves no extra entry in the output folder and leaves any existing output untouched. They should check that a commit replaces an existing book, that create and write errors include the reason text, and that a write stopped by a low file-size limit produces the file-size-limit message while kTooLarge does not.